Generating a VAT return or ICP statement is slower than it should be. Every request for an item's data type searches the data-type list again by type name, even though a fixed table's rows never change. The lookup should be done once per row so these frequent queries cost almost nothing. The results must stay the same.

Right now TTabelTaxData::GetDataTypeRec finds the row with Moet(id). Then, if the row has a typeNaam, it calls ZoekDataType on that name each time, and for a tuple it returns null. Builder work such as MakeAttribute asks for type information per node. So the same name search runs over and over for a table whose contents are fixed. The table itself is held by reference and never changes after construction. That means I can look up every row's type once in the constructor and store the result in a vector that matches tabel_ position by position. The constructor moves out of the header into the source file.

In GetDataTypeRec I still go through Moet(id), so its existing handling of an unknown id stays the same. The index into the new vector is the row's offset from tabel_.data(), which avoids doing the id-to-index arithmetic a second time. Rows with no typeNaam must still give null. A test should check, for every row, that the stored result equals a fresh ZoekDataType lookup, and that tuples return null.